When rows are grouped, pressing Insert on or next to a group's header row corrupts the grouping. A row inserted before a header stands outside its group, and after UnGroup a row of the group loses its value. Insert before a header row should be refused, as Delete is. Insert after a header should add the group's first row. Insert after a group's last row, just before the next header, should add that group's last row. UnGroup should then give every new row its group's value.

InsertRowByKey checks CanInsertRow, works out the real index `at`, and calls InsertRowNode(at). When the row at `at` is a group header row, the node operations give the new row the header's node. The header's value then moves to a row of the group, and UnGroup loses it. This happens in two ways. With pInsertBefore on a header, `at` is the header itself. With pInsertAfter on a group's last row, `at` is the next group's header. I can't just shift `at`, because the node ownership is what goes wrong. So before a header row I refuse the key outright, the same way Delete is refused there. I check FRowSpace.IsGroupHeaderRow on the displayed Row() before CanInsertRow is even asked.

For insert-after, the case I handle is when `at` is below TotalRowCount, is not realRow itself, and is a header row (looked up through DisplRowIndex). Then I call InsertChildRow(RealRowIndex(Row()), 1), so the new row joins the group of the row above it, and it has to land last in that group. Insert after the header itself goes through InsertRowNode as before and should become the group's first row. A test should cover three cases: insert before a header, insert after a header, and insert after a group's last row. For each, it types a value into any row that is added, calls UnGroup, and checks the stored cells, including the group column on the new row.